The population window falls apart when it is small or used alongside other windows. If the window is narrower or shorter than its controls, they pile on top of each other instead of scrolling. The clocks panel can be squeezed down to nothing. Widening or narrowing the window does not keep the right panel's width. Switching to another window and back restarts a running simulation from zero and undoes the user's chart transparency and thickness settings. The clock display is stale after coming back. Start-up messages with relative links do not open when the study comes from a web server.

Today the population tab lays its title and body straight into TabSheet_Pixels. A window smaller than the sum of the controls' minimums has no way to scroll, so the controls overlap. PanelMainR only has a minimum width of 1, so the splitter can push the clock panel, whose Panel_tiempos is fixed at 230, out of sight. SetLeftWidth simply takes the larger of the requested width and the collapse button's width. Nothing reacts to later window resizes, so the charts keep an absolute width while the right panel absorbs every change. SB_ShowTimectrlsClick computes the left width from width() minus the time panel. In a narrow window that can drop to the button width and silently collapse open charts.

I'll put the page content inside a frameless, widget-resizable QScrollArea held in a member. I'll give PanelMainR a real minimum of the time panel's width plus a margin, replacing the literal 230 with a named width so both places agree. The scroll area is better than shrinking minimum sizes further, because the clocks and histogram option rows stop being readable below a certain width. Scrolling keeps them whole.

For resizing, I'll split SetLeftWidth in two. The user's choice records the right panel's width, taken as the viewport width minus the chosen left width. A fitting step then applies a width within what the page leaves. An event filter on the scroll viewport calls the fitting step on Resize, but only while the charts are open (PanelMainL wider than sbPanelCharts). The open-charts width is clamped on both sides. The upper bound is the room left after the splitter, the right panel's minimum and the row spacing. The lower bound is a floor that shows the histograms' wrapped option rows whole, and never less than a fixed minimum. Collapsed charts instead raise the right panel's minimum by the slides' minimum size hint, so the speed controls stand beside the clocks. SB_ShowTimectrlsClick applies the fixed minimum when charts are open.

FormActivate currently resets all four track bars and the timer interval on every activation. That explains both the restarted run and the lost chart options. I'll guard that setup with a flag so it happens once. I'll also call UpdateTimeDisplays on each activation, since the clock keeps going while the window is inactive. The existing test that expects progress back at 0 after looking away must change. It should assert that progress is nonzero before switching and not lower after coming back, and that the shown bars still match a fresh draw.

For messages, ReadMessages passes item.Href() through untouched. I'll add a free function that resolves a relative Href against the study address (DataName()), but only when that address is http or https. Empty hrefs, ones starting with {appdir}, invalid or absolute URLs, and studies loaded from disk stay as they are. Otherwise local relative paths would break. The function gets a declaration in the header so it can be unit-tested directly. Tests should cover relative against https, absolute passthrough, {appdir}, file-scheme and empty cases.

Edge cases to watch: the resize filter must not fire before sbPanelCharts or the frames exist, so it is installed in BindControls after construction. The clamp must keep the upper bound from dropping below the floor; taking the max last does that, and the page scrolls instead. A test should also shrink the window and check that the clock panel keeps its width and that open charts stay open.